In compact_filter, the scalar path for partial groups, and the check that skips silent groups, use the standard library's absolute-value, finiteness and rounding calls. Inside this fp-contract=off function these may not reduce to inline float instructions. I want that path to compile to plain inline float operations, with bit-identical output to today.

compact_filter is marked with optimize("fp-contract=off"). When a group is shorter than lane_count, it takes the largest magnitude with std::fabs over x[c] and x[c + half]. It then skips the group if that value is not above zero or std::isfinite rejects it. Otherwise each value is scaled by inverse, rounded with std::nearbyint, clamped, and packed into 16-bit halves. My suspicion is that GCC will not inline the <cmath> wrappers into a function whose optimization options differ from theirs. If so, the tail loop makes real out-of-line calls per element, or at least depends on how the library spells those overloads. Calling __builtin_fabsf, __builtin_isfinite and __builtin_nearbyintf directly should avoid that. __builtin_fabsf and __builtin_nearbyintf are float-typed, __builtin_isfinite is type-generic, and they need no wrapper to inline, so they lower straight to instructions. I prefer that to dropping the attribute, because fp-contract=off is there to keep v * inverse from fusing. I also prefer it to hand-written bit tricks, which would be harder to read.

The meaning has to stay exactly the same. fabsf clears the sign. isfinite still rejects inf and NaN, and !(largest > 0.0f) still catches zero and NaN. nearbyintf keeps the current rounding mode and raises no inexact flag, just as the std call does for float. The full-lane vector branch is untouched. A test should feed partial groups with negative values and ties at .5, expecting the same even rounding as before. It should also cover all-zero and non-finite groups, which must stay silent, and check that packed words match the previous output.